Reading the last sorting run back for undo reports failure only as a ready-made Japanese sentence, passed out through a string parameter. Callers cannot tell the cases apart ("nothing to take back", "the record file cannot be read", "History.dat changed since the run") without searching the text. Tests even look for a phrase inside that message. The store layer should say which kind of gap it found, and the undo command should choose the wording. The user-visible messages must stay exactly as they are today.

Today ReadLastRun returns an optional TLastRun and writes the reason into a `why` string. It fails in three ways. The first is that the last-run file is not readable as a whole, or it has no records; both give "元に戻せる振り分けの記録がありません。". The second is that the file lacks the header or its blocks are not whole; that gives the "を読めません" message built from kLastRunFileName. The third is that any of the four lines of a record does not match the top of History.dat in order, or History.dat runs out of lines; that gives the "並べ替えられたか変更された" message. These are three kinds, not three strings. The reader is store code and should not own UI text.

I return Result<TLastRun, LastRunGap> with an enum of NoRecord, Unreadable and HistoryChanged. This follows the Result<void, DigestFault> shape the digest loader is moving to. A local alias, Read, keeps the Fail calls short. The success path stays as it is: the same record-by-record comparison against NonEmptyLines of History.dat and the same construction of HistoryEntry. Both NoRecord cases collapse to one value, because the user saw the same sentence for both and the header comment groups them as "no file, or one without records".

The messages move to a LastRunGapText function beside UndoLastRun, which shows the gap's text in the Information box. In the switch, NoRecord breaks out to a shared return after it. The header drops <optional> and documents the enum. The tests that read the `why` string switch to ok() and reason(). The history-changed test should keep checking that the text contains "元に戻せません" and that UndoLastRun still refuses. A direct check that a reordered History.dat yields HistoryChanged, and a headerless file yields Unreadable, would pin the mapping itself.